The window has no way to take in a candump log, the plain-text frame log that SocketCAN tools write, and no way to write one out. The Import menu offers only the XML receive list and traces, and Export offers only CSV. I want to drop a log on the window or pick it from "Import > candump Log...", and have its good lines appear as rows. Any bad lines should be named in the message with the import's own sentence first. Export should offer the log format beside CSV, available whenever CSV is. Captures from Linux tools then open directly.

Today a dropped file reaches the document, which sorts it by kind. XML receive lists and traces become import requests. For traces and journals, the records wait in the link's pending queue, and the file commands let the feed add them only when the import result is a success. The menu bar has an Export submenu holding only ExportCsv and an Import submenu holding ImportXml and ImportTrace. Nothing knows a candump line such as "(1700000000.000100) can0 100#01".

A log differs from a trace in one way that shapes the work: a single malformed line should not discard the whole capture. I want the good lines kept and the bad ones named by line number. So a log with bad lines fails, yet its good records are already queued. The feed-stepping condition in FileCommands::Import therefore has to treat a candump result differently from a plain "success only" check, or the rows would never appear. The failure message should begin with the candump import-failed string followed by a newline, then "drive.log: 1 line is not a candump frame and was left out: line 2 (" with the reason. That matches the sentence-first style the folder-drop case already uses.

Beyond the window, the menu builder needs ExportCandump under Export and ImportCandump under Import. The import dialog needs a candump filter, and I am adding all-files beside it because logs are often named .txt or have no extension. The Open dialog also gets the filter. Export proposes a ".log" name, so ProposedCsvPath becomes a general helper that takes the extension.

The window test should write a four-line log. The lines are a classic frame, a frame with an odd number of hex digits, a CAN FD frame with 24 hex characters, and an error frame. The test drops it with enter and drop events and waits for the message box. It should pin the message prefix and the naming of line 2, and check that exactly three rows arrive. It should check the FD row's DLC cell reads "12" and the error frame decodes to "RX: stuff error (data field)". It should also check that each action sits in the right menu by title, that the import label is "candump &Log...", and that candump export is enabled exactly when CSV export is.